When the EVC distribution list is printed, the leader-dot loops measure the width of "." again on every pass, both in the ranked column and in the void-election column. The width never changes, so this repeats work for each row. I want each loop to stop re-measuring it, with the printed output left exactly as it is.

In EVC_PrintDistribution, each of the two leader-dot loops calls Width(".") inside its while condition. The condition is evaluated once per dot printed, so every leader line measures the same glyph many times. The ranked-column loop stops when p.CurrentX passes ColumnMid[column], or when another dot plus print_drawing::TextGap would run past valueX. The void loop stops only against voidelX. The font can't change in the middle of a loop, because the loop body only calls p.Print(". ", false). So measuring once per loop gives the same result.

I'll put the measurement in a local const double named dot just before each loop and keep both conditions otherwise identical, including the <= comparisons. I could hoist it higher, to the top of the function. But the font might be set differently between sections, which I'd need to check, so measuring right before each loop is the cautious choice. A test should confirm that the dot count and the position where each value prints are unchanged, including when the name already runs up to the value column and no dots get printed at all.